The encoding-detection benchmark covers UTF-8, Shift_JIS, EUC-JP, BOM-less UTF-16LE and ASCII-heavy markup, each timed beside uchardet on the same 64 MiB. It has no big-endian UTF-16 sample and no ISO-2022-JP sample, even though the detector names both. The checks for these encodings are now being made faster, so their speed should be measured with the rest and compared with uchardet in the same way. Please add BOM-less UTF-16BE and ISO-2022-JP Japanese text to the benchmark. Each sample must still be named correctly before timing, or its run is skipped with an error.

Today the benchmark has one table of samples. Each entry holds a label, the name our detector must report, the name uchardet must report, and a generator for the bytes. UTF-16LE is built by converting half of `kTextBytes` of UTF-8 Japanese through the iconv peer with `From`. UTF-16BE can be built exactly the same way. It expects "UTF-16BE" from us and "UTF-16" from uchardet, just as the LE entry does. uchardet names no BOM-less UTF-16, so its run will probably be skipped with an error there too, as the header comment says. I also update that comment to list both byte orders and ISO-2022-JP.

ISO-2022-JP is harder. The shared Japanese text contains half-width katakana, and ISO-2022-JP has no way to write them, so converting the text as it stands would fail or lose characters. I could write new ISO-2022-JP text by hand. A simpler way is to start from the Shift_JIS generator and drop the half-width kana. While walking the bytes, a lead byte in 0x81–0x9F or 0xE0 and above keeps its trail byte with it, as long as a byte follows it. Any other byte is kept unless it falls in 0xA1–0xDF, which is the single-byte katakana range. The filtered text is then converted from CP932 to ISO-2022-JP. I use CP932 and not strict Shift_JIS so that vendor characters in the generated text still convert. Pairing lead and trail bytes matters, because trail bytes can fall in 0xA1–0xDF and would be wrongly dropped if each byte were judged alone. A lead byte at the very end of the text, with nothing after it, is kept as a single byte. The text comes out a little under `kTextBytes` after filtering, then grows with escape sequences, which is fine for a speed comparison.

Both new entries rely on the existing naming check before timing. If either name comes out wrong, the run is skipped with an error instead of reporting a misleading speed. The markup sample stays last, unchanged.